The calibration chart draws a flat speaker-response line for every visible channel before that channel has been measured. That looks like a perfect speaker. The EQ curve is likewise drawn for channels whose calibration EQ hasn't arrived. Each channel's curves should stay hidden until its data is complete.

Today StoreEqBand and StoreSpectrumPoint only report whether a record should trigger a redraw: EQ bands at or past kEqBandsBeforeRedraw, and the spectrum point at kSpeakerPoints - 1. Nothing remembers that a channel's data has ever come in whole. The panel's HandEq and HandSpeaker therefore hand the chart mChVisible as-is. A channel still holding zeroed placeholder points is drawn as a flat line, which reads as a perfect speaker. The redraw moment is already the point where a channel's set is complete, so I'll record it per channel there: a measured flag and a corrected flag, each indexed by record.channel, with accessors on the curves. Keeping the gating in the panel leaves HandEq and HandSpeaker on the curves unchanged. Each visible entry becomes the visibility flag ANDed with the channel's flag, and the display toggle still forces every entry off.

Records past the stores are presumably rejected before these early returns, so the flag indexing should be in range, but I'll confirm that. The flags never get cleared here. Whether cancelling or restarting a run should reset them still needs a look. Tests should pin down four things: the speaker curve is hidden before channel 0's last point and shown after it, while channel 1 stays hidden; the EQ curve appears once a channel's EQ bands are in; and toggling display_eq hides it and then restores it. The existing options test, which expected some EQ visible with no data, has to feed channel 0's bands first.